When an order paid with a booklet of instalments at interest is reopened and an item is taken off, the open instalments are cut newest first, and rounding each cut's interest to whole cents can leave them asking a cent more than the order now charges. After the lowering, what stays open should be exactly the new price minus what was already paid, to the cent.

Today the lowering step walks each earlier payment, skipping cheques. It reads that payment's unpaid receivables newest first together with their sum, and for a sale on the account alone it uses the sale amount. It then lowers the open documents, working out the interest for each cut in whole cents. My case is a six-instalment booklet at 2% on 100,00. The booklet totals 110,00: five instalments of 18,33 and one of 18,35. The 18,35 instalment is paid. Taking off the 50,00 service makes the order charge 55,00, so the open instalments should end at 36,65. Because the interest is rounded cut by cut, the cents can drift, and the total can stay a cent above that.

The fix I want is to check the open total again after the cuts and trim any cent left above the target. The trim should probably go on the newest document, which matches the order the cuts already follow. To do that I first pull the block that reads the open receivables and the sale amount into a helper, readOpen, so the same query can run before and after the lowering. Spreading the interest evenly some other way would not stop the rounding leaks. Clamping to the target once all cuts are done does. The helper must keep the account-only sale case, where the open sum is the whole sale amount, and it must keep clamping negative values to zero.

The test builds this booklet and asserts its total of 11000 and the 1835 instalment, then settles that instalment. It then reopens the order, takes off the service, and closes in cash. It pins that open receivables equal 3665, that nothing is given back, and that the order pays 5500.